The terminal front end always draws the emulated screen's characters as Unicode, mapping them through the PC character set. Some terminals cannot show those glyphs, the Linux console for example. The terminal display needs a way to choose which glyph set it draws with. That choice should apply to the live full-screen picture and to the final screen left behind on exit. Unicode stays the default.

TerminalDisplay::Open takes only a use, a colour depth, the clock and an error string. It builds a TerminalView from the depth and the size, and Finish calls RenderFinalScreen with just the depth. The renderer's AppendGlyph always writes the code page 437 Unicode character, or a space for code 0. So the caller has no way to ask for another set. The renderer is gaining a GlyphSet parameter. I will thread it through the display: Open gets a glyphs argument that defaults to GlyphSet::kUnicode, so existing callers compile unchanged. The private constructor takes it and stores it in glyphs_. That matters because Finish runs long after Open and still has to render the kept screen with the same set. The view gets the set when it is emplaced in full-screen mode.

Whoever decides the set, probably from the terminal type next to the depth detection, still needs a look. Tests should check that a non-Unicode set reaches both the live frame and the final screen output.